The offline-run test only checks that two fresh runs of `--digest` print the same thing. A change that alters frames the same way in every run still passes, so an accidental change to the show goes unnoticed. The test should compare the final show hash against a known, recorded value, so that any change to any frame fails it. The check on the last frame's line is also loose and should be exact. Whoever updates the recorded value should be told to look at the rendered pictures first.

Today the test runs the program with `--digest` twice, each as its own process, and expects equal output. It then counts newlines: 8652 + 1 + 1. It looks for "173020 " at or before 30 characters from the end, and checks that the last line starts with "show ". Determinism is all it proves. If a scene, the timing or a generator changes, both runs move together and the test stays green. That is exactly the regression I want to catch.

I'll run the program once and compare the last line with a recorded constant, "show c7ee31705d892415" followed by a newline. Determinism across processes is still covered indirectly, because a non-repeatable run would not match a fixed value. Above the constant I'll put a comment telling whoever updates it to check the output of `--render` before recording a new hash. Without that, someone will just paste in whatever the program prints.

The line count keeps the same total but reads more clearly as 8653 frame lines plus the hash line. That matches the comment: two frames at 0, then one every 20 ms up to the first frame past the end. I'll replace the loose rfind with exact positions. I find the start of the last line, then the start of the line before it, and require that line to begin with "173020 1 ". This pins that the final frame is the one at 173020 and the field after it. The header comment should say "generators", plural, since more than one static generator is never reseeded. I'll also say in a comment that this test runs the whole show on the virtual clock, and under the sanitizers in that build.